Publishing to a folder shows progress differently from the other publish destinations. The bar counts finished files against a total and shows a "Copied …" line. It ignores how big each file is, and removals do not show up at all, so the bar jumps unevenly and says little about what is left. Folder publishing should report progress the way the rest of the upload panel does. That means counting the bytes of the files actually put in place, and accounting for files that are refused, fail, or get removed.

Right now FolderRoad::Run holds its own filesDone and filesTotal. When send starts, filesTotal comes from the copy's filesToCopy(). Each time a part is copied, filesDone grows by the number of copied and failed paths. The code then clamps that into sendDone and pushes a percentage to the panel by hand, and showFilesLeft prints the last copied path. This is a separate, cruder copy of the progress bookkeeping the base class already does for the other destinations. That shared bookkeeping is the SendProgress with resetCounters, countToSend, countToRemove, fileAnswered and showProgress.

I'd rather feed the folder road into that shared machinery than polish its file counter. The counter can't weigh files by size, and it never sees removals. To register each file up front, FolderCopy needs to expose its step list, which I'll add as a steps() accessor. showProgress is private in the base class today, so it has to move to protected.

At send time I'll reset the counters with the Confirmed measure, since a file only counts once it has been copied into place. Then I walk the steps. File and Refused steps are counted to send under their path, with the destination name being request.pathName plus a slash plus the path, and Remove steps are counted to remove. Refused has to be counted too, or its failure would answer for a file that was never counted. Other step kinds, probably directory creation, add nothing. In partCopied I answer copied paths as sent and successful, removed paths as removals, and failures as unsuccessful.

A test should check that a mix of copies, a refusal and a removal ends with the bar at full and every counted file answered. It should also check that cancelling partway leaves the bar short of full.